The main window has no way to open the EXIF data viewer or the image properties tool. It also ignores files dragged in from a file manager. The tools that move or copy files have no way to learn which folder the browser is listing. Users need these menu commands and drag-and-drop. The tools need to know the listed folder so they can act on the right place.

Right now TForm1 implements the TBrowserLink interface with ShowFileInBrowser and RelistFolder. RelistFolder already uses SLV1->ListedFolder(), falling back on STV1->CurrentPath(). The interface now also gets a pure virtual ShownFolder, so TForm1 must override it or it will not compile. The simplest answer is to return SLV1->ListedFolder() directly. That gives "" when nothing is listed, which matches the interface comment. I deliberately skip RelistFolder's fallback to the tree path, because files should only be moved into a folder that is actually shown.

The two new menu handlers follow the existing pattern: Tools.Open<T>(ToolInputs()) for tools::TfrmEXIF and tools::TfrmFileProp. That means including their headers here. The selection-change code elsewhere also forwards the path to an open EXIF window. For drops, I call setAcceptDrops(true) in the constructor. The drag enter, drag move and drop overrides, DropFiles and the other file operations go in a separate main_window_files.cpp. A test should check that dropped files land in the listed folder, and that the delete and rename flows select the right neighbour afterwards.